Several of the test sources no longer match the project's formatting style. They have lines past the column limit, stray double blank lines between test fixtures, and trailing comments aligned by hand. In the colour arithmetic and blend tests, the failure-message streams, the underlay fill loop and the expected-colour ternary all run long. We want the test files brought into line with the formatter, changing layout only. No assertion, test value or behaviour should change. That keeps review noise down and keeps the format check quiet for people touching these tests.

In this file, the MixShortcutsAreBitIdentical and MixMatchesTheChannelArithmeticForEveryAlpha tests each end in an EXPECT_EQ or ASSERT_EQ. Each one is followed by a long `<< std::hex << u << " " << o << " " << t` message on the same line, and that pushes it past the column limit. ClearRunsTakeTheUnderlay has two more long lines. One is a single-line for loop that fills `under` with a hashed pattern. The other is the `want` ternary, which picks `under[at]` for zero-alpha source pixels and otherwise calls color_mix with alpha over 255.

The fix is to rewrap exactly where the formatter would. The streamed message moves to a continuation line under the assertion. The loop body goes on its own line. The ternary breaks before `?` and `:`, with the operands aligned under the condition. I am letting the formatter's output decide the layout and not hand-tuning it. I could pull out a helper for the message or a named lambda for `want`, but that is a structural edit to test logic, and this work should be pure whitespace. Keeping it mechanical means the next formatter run leaves the file alone.

The other test sources get the same treatment in this pass. A font metrics table is rewrapped, double blank lines before the parameterised fixture classes are removed, and trailing comments on INSTANTIATE_TEST_SUITE_P values are realigned. A GDL90 capture helper file has long signatures and calls rewrapped. None of that touches semantics, and I would still check any remaining test files with the formatter in check mode.

No new test is needed. What matters is that every expression is token-for-token what it was. That covers the sample list of t values (including nan, inf, 1e-7f and -1.0f), the `i * 2654435761u >> 8` fill, the offsets 5 and 7 passed to gfx_blend, and the alpha-zero branch of the ternary. The existing suites should pass unchanged, and a clean format check on these files is the real confirmation.